The terminal renderer for dialogs draws nothing for tab controls or list-view controls, so a dialog built with them shows empty space where the tabs and the list should be. The tabs need to appear side by side with the current one marked. A list view needs a header of its columns and one line per row, showing a tick box when the list has check boxes and marking the selected row. Pages of a property sheet that sits inside a dialog must also be drawn, not just the dialog's own direct pages.

Today DrawControl switches on ControlKind and handles buttons, combo boxes and the like. No case exists for ControlKind::Tab or ControlKind::ListView, so those controls fall through and leave blank cells. In DrawDialog the page loop only keeps a page whose parent equals d.hwnd. A sheet nested inside a page, or the pages of a sheet that is a child of the dialog, are therefore skipped. So a tab-based settings dialog renders as a bare frame.

For tabs I walk c.items and write each label across the control's top line, wrapping the selected one in brackets and the others in spaces so the widths stay aligned. I advance a cursor by the tab's length and clip each Put to what is left of the width, x + w - at. The selected tab gets A_REVERSE when the control is focused and the dialog is live, otherwise A_BOLD, which matches how other selections in this file are styled. For the list view a small lambda builds one line from cell texts. It converts each column's pixel width to cells by dividing by 6, skips columns that come out zero wide, truncates text to width - 1 to leave a gap, and pads it out. The header uses the column captions underlined. The rows go below it, limited to h - 1 lines and prefixed with "[x] " or "[ ] " when checkBoxes is set. The header gets four spaces of lead in that case so it lines up. An empty list shows a dim "(empty)" placeholder.

For nested sheets I keep a growing list of accepted HWNDs, seeded with d.hwnd. A page is drawn if its parent is anywhere in that list, and then the page's own hwnd is appended. This relies on pages arriving parent-before-child in the vector. I would rather do that than recurse, because the existing placement math for pages stays untouched. I need std::find, so <algorithm> has to be available.

Edge cases to cover: fewer texts than columns (the loop stops at the shorter one), rows exceeding the height, and tabs wider than the control. ListRowView with its texts, ticked and selected fields, the columns and checkBoxes on ControlView, and the collection side that fills them probably need adding elsewhere. Tests should check the header alignment with and without check boxes, row truncation at h - 1, the selected tab's brackets, and that a grandchild page of a sheet inside a dialog is drawn.